On Windows, a new output list is created with the access rules of the folder it is written into. Someone who could not read the input list may therefore be able to read the processed copy. A new output file should be readable by the same people as the input. The temporary file should belong to the user alone while it fills. An existing target should keep its own access list. On POSIX nothing should change for the user.

Today InputFile records only permission bits for a new output: st_mode & 0666 from the opened file, or 0600 when that branch does not run (for example a list from standard input). OutputFile takes a plain mode_t and masks it with the umask for a file that did not exist. That is enough on POSIX. On Windows, though, the mode carries nothing about the input's DACL, so a new file inherits whatever the folder grants. The input side needs to carry a richer "who may read and write" value. Adding a second parameter to OutputFile would make every caller pass two things that always travel together. So I am bundling them into one NewFileRights struct: a mode defaulting to 0600 and, on Windows, a self-relative security descriptor.

In this POSIX file, the change is mostly mechanical. InputFile stores NewFileRights built from the masked mode. OutputFile takes a const reference and reads .mode where newFileMode was used. Its umask and existing-file logic stay as they are. The Windows file does the real work: it copies the input DACL with inherited flags cleared and the list protected, keeps a NULL DACL as it is, and uses a user-only list for the temporary file and for stdin input. Both call sites, SaveListFile and ProcessListFile, switch to NewOutputRights(). Tests should pin down that POSIX output modes are unchanged (a new file gets the input's bits under the umask, an existing file keeps its mode). On Windows they should check that a new file's DACL matches the input's and holds no folder-inherited entries.